When starting a run fails and that failure is what stops the journal, the page gets two "stopped" notices: a generic one and then one naming the run kind. Later failures also send a notice carrying their own error, not the one that actually stopped the journal. The page should get exactly one notice per such event, naming the operation that goes unrecorded and the original cause. Stderr should report the stop once, plus one line per unrecorded operation.

Today, when `beginRun` returns 0, `begin` calls `stop(context, error)`. If this is the first failure, `stop` stores the error, reports "the journal stopped…" and sends `stoppedMessage(error, {})`. Then `begin` reports "this <kind> is not recorded" and sends a second message, `stoppedMessage(error, start.kind)`. So the first failure gives two page messages. If the journal was already stopped, `stop` returns early, but `begin` still sends a message with this call's `error`, which may differ from the stored cause. The callback in `record` calls `stop` with only an error, and that path is fine.

I'll move the kind-aware reporting into `stop` by giving it a `kind` parameter. Under the lock it records whether this is the first failure and stores the error only then. Outside the lock, it reports the journal stop only the first time and the "not recorded" line whenever `kind` is non-empty. It sends a single `stoppedMessage(stopped(), kind)` if either applies, so the message always carries the first error. `stopped()` takes the mutex itself, so I must call it after the guard is released. The `record` callback passes an empty kind, so later store errors there stay silent. The header comment and declaration need updating to match. Tests should check three cases: a first `begin` failure sends exactly one message with the kind and error; a second `begin` failure sends one message with the original error and only the per-kind stderr line; a `record` failure after the stop sends nothing.